Lens exposes width, height, K and distortion as public fields, so any caller can assign a distortion, or build a lens by aggregate initialization, without the checks that fromIntrinsics applies. Tests already do this: they copy a stock lens and overwrite its coefficients. A Lens should only exist with intrinsics that passed validation. Its state should be readable through accessors and not writable from outside, and the tests that construct or alter lenses must keep working through the validated path.

Lens currently has public members, and code reads them directly, for example lens.K and lens.distortion.data() when this rational-lens test builds a PreparedLens, and lens.width for its pixel grid. For its "strong" case the test copies testing::wideLens() and assigns an eight-coefficient distortion vector. Once the members become private (width_, height_, K_, distortion_) behind width(), height(), K() and distortion() accessors, that assignment and the plain field reads no longer compile. The whole point is that a Lens can only be filled in by a validating factory.

For the strong lens I won't add a setter or a friend hook for tests, because either one brings back the unchecked path. I'll go through a small testing::makeLens(width, height, K, distortion) helper that calls Lens::fromIntrinsics. Its argument order matches the old aggregate order, so foldedLens, the soundness test and the derivatives test can switch over the same way. This lens takes the width, height and K of wideLens, so only the coefficients differ. The edge case is coefficients that fail the check. In that case makeLens returns a default Lens, and fromIntrinsics logs the problem. For these fixtures that probably never happens, but I still need to confirm that the strong coefficients pass.

The rest of this test only swaps fields for accessors: prepared lens construction, and the pixel grid running from -0.25 to 1.25 of the image size. The assertions stay as they are. Passing them shows that the plain mapping and its derivatives still agree for every form, the strong lens built through validation among them.